The rooms dialog keeps its own copy of the room or place names for its side. Every action on the list has to update that copy by hand, so it can drift from the real room table. The dialog's list, its move combos, the script verbs and the expectations should always show the table's current names for that side.

Right now RoomsDialogState carries a names vector. OpenRoomsDialog fills it from tables_.rooms().names(side). Add, Rename, Delete and Move then each patch it after they change the table. RoomsDialog::Refresh compares d.names with listed_ to decide whether to refill names_ and the move_ combos. Any change to the rooms that doesn't go through these four paths leaves the copy stale, and perhaps undo through the history is such a path, though I still need to check that. I could add another sync call wherever the table changes, but the table already has the names and the state already has side. So I'd rather drop the copy and read through a dialog_names() accessor on Rooms.

In the widget, Refresh then compares and fills from rooms_.dialog_names(). listed_ still snapshots what the widgets hold, so it stays a copy. The script verbs and "expect rooms-dialog-list" switch over too. RoomsDialogSelect checks bounds against the live list. A test should change the rooms some other way while the dialog is open, for example by undo, and then confirm that the list and the move combos follow.